Handler and button names for the Jar+ window are raw strings, typed separately wherever handlers are registered, looked up or checked. A typo silently disables a button and the compiler never notices. All such names should come from one shared place, so mismatches fail to build and the comments describing them stay accurate.

Today TForm2::attach looks up "FormActivate", walks "BitBtn1", "BitBtn2" and "Button2", and builds each handler key by appending "Click". JarListCommands registers the same four names as literals, and CheckMarks keeps its own list of handler names. Nothing ties these together, so a misspelling just leaves a button disabled. I'm moving every name into a command table: cmd::form2::BitBtn1Click and its siblings as HandlerId, and the button object names as ControlId. attach then pairs each control with its handler explicitly. I'm not deriving the key by string concatenation, because the table should own every name. The TForm2 header comment quotes the old string names, so it needs to name the cmd::form2 constants instead.

One catch: the main window's JarCommands also registers a BitBtn1Click, and that one maps to SpeedButton18Click. TForm2's version has to stay under the form2 namespace so the two never collide. "Удалить" and "Закрыть" stay wired inside the window. A test should pin down two things. Each of the three buttons is enabled exactly when its handler is present. FormActivate runs on show.